A write to generation 3/4 devices can end too early. The controller sends the configuration head last by moving the position back to the start of memory once the body is written. When the last body segment reaches the write length, the write stops and the head is never sent. The head must always be written.

Today, in `Writing`, when a segment commits (`commit == 0`), the mirror bytes are marked. The write then goes on only if `SegmentBase + WriteOffset < Owner->GetLengthWriting()`. The controller's `SetMirrorByte` handles a pending head differently: once the position reaches the write length, it swaps in the head bytes from `head_` and calls `SetPosition(0)`. The committed last segment already sits at or past the write length, so the length test fails. The protocol then treats the write as finished, and the position reset goes unnoticed.

I plan to also continue when `Owner->StoredPosition()` (probably the position the controller last set) is below `SegmentBase`. A position below the segment just committed can only come from a move backwards, which is the head phase. I prefer this to extending the write length or rebasing the segment here, because the controller owns that decision. The comparison is strict, so a position equal to `SegmentBase` does not count as a move back. Because `headPending_` is cleared before the reset, this fires once and cannot loop. A test should write a layout whose body ends exactly at the write length, then check that the head bytes are written afterwards. It should also check that an ordinary write with no head pending still stops at the end.